Today an audio queue hands a buffer back through the output callback only after the device has played that buffer's last frame. A caller that refills buffers on return therefore learns too late, and has to keep extra buffers enqueued to avoid gaps. We want a non-empty buffer returned as soon as the device begins playing it, meaning its first frame is being heard, so it can be refilled straight away. An empty buffer should still come back once everything enqueued before it has played. Timing reported through the time line should stay as it is.

Right now each enqueued buffer gets a marker that holds, besides the buffer, only `end`, the count of input frames enqueued up to and including that buffer. The output callback fires once the heard input frames reach `end`. The time line counts every processed frame played as the input frames it was made of, so `end` is in input units even when time pitch changes the rate. To return a buffer earlier I need a second threshold: the input frames enqueued before the buffer. That is `start`, and once the heard count moves past it, the buffer's first frame is playing. I keep `end` as well, because other code probably still uses it, for instance to track what has played in total. That still needs checking.

An early return is only sound if the queue no longer reads from the caller's memory after that point. So the queue must copy the audio out of `audio_data` when the buffer is enqueued, or at the latest before the callback. The comments do not yet say it keeps its own copy, and I need to make sure that is really true of the processing path, since the caller may refill the buffer at once. The empty buffer is the edge case. Its `start` equals its `end`, and "more than start heard" would never become true if nothing follows it. So it keeps the old rule and returns once everything before it has played. A buffer holding only a partial frame is effectively empty too.

The doc comments on `audio_queue_buffer`, on the class, and on `enqueue_buffer` all have to be updated to the new rule. Tests should check three things. A single long buffer should come back shortly after playback starts, well before its length has elapsed. An empty buffer should come back only after the buffers before it have drained. Refilling a returned buffer during playback must not change the audio that is heard.